When several files in an installer have identical contents, the archive stores those contents once per file and compresses them each time. That makes installers larger and packing slower than they need to be. The packer should notice identical files and store their contents only once, with each such file's directory entry pointing at the one stored copy. Extraction must still give every file back intact. Sharing should be on by default but possible to switch off. The pack summary should report how many entries were shared, and listings should make the sharing visible.

Today `write_archive` calls `plan_members`, which does several jobs in one pass. It checks each name against `kMaxNameLength`. It sizes entries that are packed from memory and rejects files of 4 GiB or more. It gives every file its own `position` in a single solid stream, in entry order, and it counts stats. `write_members` then writes the stream lead once, if the stream is non-empty, and encodes every file's member through one `StreamEncoder`, using block starts from `block_starts`. `directory_record` hard-codes `stream_offset` to `format::kHeaderSize`, because the only stream sits right after the header. The directory comes out in entry order, with `placement[i]` indexed by entry.

The directory record already carries both `stream_offset` and `stream_position`, so nothing in the format stops two entries from naming the same member. The gap is in the writer, which assumes one member per file and one stream. I'm moving the planning out into a separate layout step, `plan_archive`. It decides which member holds each entry (`member_of`, with `kNoMember` for folders), lists the members with their stream and position, lists the streams with their sizes, block starts and member lists, and gives the directory order. The writer then only follows that plan. I could have bolted a hash map onto `plan_members`, but then this file would have to read disk contents twice and also decide stream boundaries. Keeping layout separate lets it change without touching the encoding loop. The name and 4 GiB checks that `plan_members` made now have to live in `plan_archive`, with the same messages, and I'll need to confirm that they do.

What's left here is `count_entries`, which counts files and folders, adds up `bytes_in`, and copies `shared_entries` into `stats->shared`. `Placement` loses `position`, because the position now comes from the layout, and it becomes indexed by member rather than by entry. `write_member` takes the position as an argument.

`write_streams` loops over the layout's streams. For each one it records `out.written()` as that stream's offset before anything is written. The first stream therefore still lands at `kHeaderSize`, since the zeroed header is put first. A stream of size zero gets an offset but no lead and no encoder, which matches the old rule of writing the lead only when the stream is non-empty. Each stream gets its own encoder built from its own `starts`. Progress is reported against the total size of all streams, with the encoder's count offset by `streams_done`, so the progress callback keeps seeing one monotonically growing figure.

`write_directory` walks `layout.order` and looks up each entry's member. Folders get a default `Placement` and zero offsets. Files get `stream_offsets[member->stream]` and `member->position`, so duplicates naturally emit identical offset and position pairs. The size checks after the streams and after the directory stay as they are. `PackOptions` needs the dedupe setting, which is passed through `LayoutOptions` along with the block size.

Tests should pack sets with repeated contents with sharing both on and off and check that every entry reads back with the right name, attributes and contents. The archive read should report no problem in either case. With sharing on, duplicate files should share a stream offset and position while folders keep zeros. The test helper's comparison probably has to match entries by name rather than by index, since `layout.order` may not follow input order. It is also worth covering empty files, files packed from memory, and a block size small enough that members span several blocks.